The scheme test builder can only place and wire the two- and three-pin fixture symbols. That leaves no way to write checker or codegen tests for the element kinds that have pins of their own: analog contact, constant, on/off delay timers, positive and negative transitions, pulse and time counters, and analog and digital comparators. Tests need to place these using the symbols the editor actually ships, and wire any numbered pin of one element to another or to the left rail. That way refusals such as a bad constant value, an unknown comparison condition, or exhausted timers and integer variables can be covered.

Today the builder knows two fixture paths, TwoPins and ThreePins. Its wiring helpers lean on In and Out, which take link point 0 and link point 1. That fits a contact or coil. It does not fit a comparator, whose output is pin 2. It does not fit a pulse counter either, which has two inputs. The existing Wire overload already takes explicit QPoints, and there is a one-argument FromLeft. The new refusal tests call FromLeft(counter, 0), FromLeft(counter, 1) and Wire(constant, 1, comparator, 0). So I need pin-indexed overloads on top of those.

I'll give each shipped symbol a constant next to the fixture paths, pointing into /editor/LDLib. That way Place<TLDConstant>(…, SchemeBuilder::Constant) loads the real geometry, and the pin positions match what the editor produces. A local fixture for each kind would drift from the shipped symbols. The pin-indexed Wire only resolves LinkPointPos on both ends and forwards to the point overload. FromLeft(element, pin) runs a wire from the left rail at x = Offset, at the pin's own y, to that pin's position. That matches the one-argument form for input 0 and now also reaches a second input.

There are edge cases. A pin index beyond the element's link points is the caller's fault, so I won't guard it. The one-argument FromLeft and the two-element Wire stay as they are, and the existing tests keep using them. The tests should then show that each new refusal message appears for a scheme built this way. They should also show that valid wiring through comparator pin 2 reaches the coil without complaints about unconnected pins.